Saving TXT or CSV from the print preview only works when the caller passes in the report window's text writer, and any other caller gets those kinds refused. The preview should save every kind on its own, using the configured text output encoding, like the report window does.

At present OpenPrintPreview takes a PreviewTextSaver callback and moves it into preview.piSaveText. The preview calls that callback for TXT and CSV, and refuses those kinds when it is absent. The only caller I know of, frmRpt's PRN1 handler, wraps DataCommands->saveTextFile. So the text writing lives in the report window, and the preview is coupled to it through a lambda. The preview needs only one setting from outside, the code page. I'd rather pass that as data, textEncodingFromSetting(app.settings.TxtOutCode), which is already reachable through the AppObjects argument. The callback and its parameter go away.

Other pieces have to move with this. frmXlsRpt gets a piTextEncoding member defaulting to Cp932. Its save path moves to the shared export request and file chooser, so the preview and the report window write files the same way. The PRN1 caller drops the lambda, and RptDataCommands::saveTextFile can go. A test should check that TXT and CSV saved from the preview are written in the configured encoding, and that an empty grid (Rows() <= 1) still shows the "no data" message and opens no preview.